When a script calls MSGBOX with a timeout, the box is meant to close on its own once the time runs out. If the script thread already has another visible dialog open at that moment, for example one left behind by a DLL call, the timeout can hit that other dialog and leave the message box waiting. The timeout must close the message box the script asked for and leave the thread's other dialogs alone. Otherwise a timed box can hang a script that ought to carry on, and unrelated windows get answered without the user.

Right now boxWatcher waits for timeoutMs and then calls EnumThreadWindows on the script thread with findDialog. findDialog stops at the first visible window whose class is "#32770" and hands that back as the box, and pressBox is then called on it. Any standard dialog has that class. So if the thread owns another visible dialog, say one a DLL call left open, enumeration can reach it first. timedOut is set, that dialog gets pressed, and the real MSGBOX keeps waiting. The class alone cannot tell the two apart.

The box's title is the one thing I know about it in advance. bi_MSGBOX already builds it, so I'll give BoxWatch a title pointer and set it from W(title.c_str()). The watcher only reads it while bi_MSGBOX is blocked inside the box call, so it stays valid as long as that W conversion's result lives at least as long as the watch. That lifetime still needs a check. The callback needs the title and a way to report back, so I'll pass a small search struct through the LPARAM instead of a bare HWND. I'm not going to match on the box's owner or walk its child controls, because the title is the one thing I know beforehand. Enumeration stops at an exact title match. The first visible dialog is still kept as a fallback, so that if something changes the caption, or the title conversion doesn't match the window text exactly, the timeout still fires the way it does today. The window text is read into a std::wstring sized from GetWindowTextLengthW plus one, then resized to the count GetWindowTextW returns. That copes with an empty title and with text shorter than the reported length. An empty title only matches dialogs whose caption is also empty.

A test should open a second visible dialog with a different caption on the script thread and then run MSGBOX with a short timeout. The message box should close with the timeout result, and the other dialog should still be open. A test with a single box should behave exactly as it does now.